Several components each carry their own UTF-8 validation and decoding helpers, and they have drifted apart. The wire reader should validate and step through UTF-8 with the one shared implementation the rest of the code base is moving to, so behaviour is consistent and duplicates can go.

Today `WireReader::text` calls an unqualified `is_utf8` to reject non-UTF-8 string values. `debug_text` calls an unqualified `utf8_step` and uses its `Utf8Step` result. These are probably found through the enclosing namespace, from a local copy of the helpers. The other modules are switching to the shared `zq::base` versions, so this file should do the same and the local copy can then be dropped. I qualify the calls as `base::is_utf8`, `base::Utf8Step` and `base::utf8_step` rather than adding using-declarations. That keeps the origin explicit and avoids clashes while any old copy still exists. The file's include probably needs to change to the shared header too, which still needs a look.

The risk is a subtle difference in semantics. `debug_text` escapes `step.size` bytes as `\xNN` when `step.valid` is false. So the shared `utf8_step` must report `valid`, `size` and the code point the way the local helper did. Tests should pin three things. Invalid bytes make `text` fail with "invalid string value: data is not UTF-8 encoded" without advancing `pos_`. Valid multibyte text round-trips. `debug_text` output for truncated and overlong sequences is unchanged.